Every test double that implements the GS handler interface has to spell out the same empty overrides: no-op connect, disconnect and read handlers, a null create() and l2l(), and an empty handleLanPacket() result. That boilerplate is copied across several test files. Test helpers should declare only the behaviour they actually care about.

Right now CountingGS in this test file derives straight from GS and stubs out handleLanPacket, l2l, create, serverConnected, localDisconnected, serverDisconnected, serverRead and localRead, all just to get a destructor that bumps a counter. echoGS and scriptedGS elsewhere repeat nearly the same stub set. I want one shared test base, QuietGS in its own header, that gives these do-nothing defaults. Each double then overrides only what matters: CountingGS keeps its constructor, its counting destructor and the `deleted` pointer. echoGS keeps its l2l(). scriptedGS keeps handleLanPacket, l2l and the L2L translation methods.

The defaults have to match what the doubles return today: an empty lanresult, nullptr for l2l and create, and empty bodies elsewhere. That keeps test behaviour unchanged. The destructor must stay virtual through the new base, because the deletion count depends on the override still firing. Each of the three test files needs the new include.